Several sources in the sheet-drawing code no longer match the project's formatter style. Some lines run past the column limit, such as the corner loop over an outline's bounds, the label placement in `arrange` and the extension-line loop in `paintDimension`. Other places use continuation and lambda layouts the formatter would lay out differently. Running the formatter therefore produces noise that hides real edits in later reviews. These files should come out exactly as the formatter leaves them, with no change in behaviour.

This file has three statements that are far longer than the rest of the code. The first is the range-for over `bounds.topLeft()` through `bounds.bottomRight()` that pushes pen-sized pieces for a `SheetOutline`. The second is the `push_back` in `arrange` that translates each label box by the mapped anchor. The third is the structured-binding loop in `paintDimension` over the two measured/foot pairs. The drawing figures in the other file have the same problem: long `sheet.dimension` calls, a hanging `+` in `label`, and lambda-heavy `curve` calls. Nothing here is a logic bug. It is formatting drift, probably because these edits were made without running the formatter.

I want the configured formatter to produce the result rather than wrapping lines by hand. Hand-wrapping would just drift again the next time someone formats the file. So I accept its output even where it looks odd. The `from` member's trailing comment drops to a single space and no longer lines up with the comments on `along` and `normal`. The `curve(` calls break right after the opening parenthesis because of the lambda arguments. I could try to coax nicer layouts with clang-format off/on markers or by restructuring the code. But that adds special cases to maintain for purely cosmetic gain, and any restructuring risks touching behaviour in code that is otherwise only being re-laid out.

The main risk is an accidental semantic edit slipping in among the whitespace. Every touched statement must keep the same tokens in the same order: the same four corners, the same translated box and text, and the same pair of measured/foot points compared against `ExtensionGap`. No new test is needed. The existing build and rendering tests should pass unchanged, and running the formatter again over the touched files should leave them untouched, which is the property worth checking.